Several lines in the wallet route, the wallet module and its header, the key-export route and the transfer signing code run past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads the same way everywhere.

In generate_wallet, the call to wallet::create_wallet and the functions::reply with the id, address and wallet_type fields each sit on one overlong line. The same kind of lines appear elsewhere. There are the create_wallet and open_wallet_key signatures in both the header and the source file, the PrivateKey::from_bytes call and the address check, the INSERT and SELECT SQL strings, the KeyExportEvent initializer in export_key, and the string concatenation in encode. The cause is simply width. Nothing is wrong with the logic.

I am going to break each line where the formatter would, at argument boundaries and before the ternary's colon. I will not rename anything or restructure expressions. For the SQL, I split the adjacent string literals only at spaces, so the concatenated query text stays byte-for-byte the same. I check that no space is lost at a join, especially around "key_nonce, " and "FROM ". No new test is needed. The existing wallet-creation, key-export and transfer tests should pass unchanged, and the format check is what confirms the result.